When a block list from the PLC is as large as the library allows, it may have been cut short. Today the capture plan still treats every profile line whose block number is not in that list as belonging to a block that is gone, and queues it as missing. With a truncated list this wrongly marks existing blocks as deleted. A list that fills the library's whole room should mark no block as gone, while shorter lists should keep reporting missing lines as they do now.

In PlanTypeCapture, every number in the listed set starts as an empty entry in fingerprints. Then each profile line is matched either as a reference line or as a fingerprint line. When its block number is not in that map, a MissingLine is pushed onto capture.Missing. This is the plan's way of saying the block has vanished from the PLC. That inference only holds if the listing is complete. The library caps how many numbers a list can hold, so a list that reaches the cap may simply have stopped early. The block behind such a line could well still exist.

I'll compare listed.size() against MaxListedBlocks from plc/s7_records.h, which is the include I need to add. A list is treated as whole only when its size is strictly less than the cap. Both places that push to Missing will go through a small lambda that does nothing when the list is full. Some things keep running regardless: UnknownReferences still counts, MergeReferenceLine still runs, and first-line fingerprints are still recorded. Only the "gone" conclusion is suppressed. I prefer this to guessing which blocks lie beyond the cut, because the code has no way to know that. Dropping the conclusion is the honest choice.

The boundary is the case that matters. One short of the cap has to behave as before, and exactly at the cap has to record nothing. The test builds lists of 8191 and 8192 numbers with a DB.9000 reference line and its fingerprint. It expects two missing lines for the shorter list and none for the full one. Whoever consumes capture.Missing probably needs a look, to make sure an empty result from a full list isn't read as "all present" elsewhere.